The test centre's fault plan cannot make a look-up reply with HTTP 200 and an empty body. That leaves untested how the client handles a blank reply, for example whether a failed look-up still leads on to registering the reader. A plan kind is wanted that returns exactly that reply.

The Fault struct in this header lists the kinds a fault plan can inject: delay, drop, http500, garbage, trickle, nonNumeric, oversize and the rest. Several of them produce a malformed, slow or missing reply. None of them produces a well-formed 200 response whose body is simply empty. A blank body is a plausible reply from a real centre, and I want a test that runs a certsearch against it and checks that the reader then goes on to registration, the same as with http500 or refuse.

I am adding an Empty enumerator to Fault::Kind, and "empty" to the kinds the plan's JSON accepts in the comment. Empty takes no member of its own, so it only uses "count". The name table in the parsing file needs a twelfth entry, and its array size has to go up to match. The server's applyFault then has to set empty content with the normal reply type. An empty-body look-up should count as a failure that leads to a registration request, and the new test row should pin that down.